Keyboard users lose their place on the sign-in provider buttons. If they Tab onto a provider and press it, the provider is disabled and focus jumps to Cancel, but without the focus ring, and Return does not act there. The same happens in reverse when Cancel goes away. Focus handed on for the person should keep whatever kind it had. Separately, sign-in text sizes should be fixed pixel sizes rather than point sizes.

Today `sync()` uses `std::any_of` to learn whether any provider button has focus. When busy with a cancel handler, it shows `m_cancel` and calls `setFocus(Qt::OtherFocusReason)`. When cancel is no longer shown but has focus, it sends focus to `m_buttons.front()`, again with `OtherFocusReason`. PaintedButton keeps a `hasKeyboardFocus()` flag, probably set only for Tab-style reasons, which I still need to confirm. If so, the Other reason leaves the new holder unringed and deaf to Return, even though the person got there by keyboard. Always passing `TabFocusReason` would be wrong too, because a mouse click on a provider would then make a ring appear. So the reason has to copy what the source had. I'm adding a static `PaintedButton::handFocus(from, to)` that uses Tab when `from` is a PaintedButton with keyboard focus and Other in every other case, including when the cast fails. The sign-in screen's own `sync()` probably needs the same helper.

For this to work I need to know which provider held focus, so `any_of` becomes `find_if`. Order still matters. Cancel has to be made visible before it takes focus, and focus must be handed over before the buttons are disabled, or Qt moves focus on as if Tab were pressed. Separately, `ApplicationFont::sized` now takes integer pixels, so the cancel font goes from 10 to 13. Tests should pin that tabbing onto a provider and pressing it leaves Cancel with keyboard focus, and that a click leaves it without.